When opening the database fails, the failure carries both an error in its parts and a line of text, and the two often disagree. When the schema is newer than the kit's, the error's message repeats the database's name that its first part already holds. When a login may not bring an older schema up to date, the advice about the schema command appears only in the text and is missing from the error. Anything that shows or forwards the error in its parts, such as the report, loses or doubles words. The text should always be the error's own line, with nothing added beside it.

Today `failWith` takes the failure, an `Error` and a separate string, and sets all three independently. Each caller in `bringUpToDate` builds that string its own way. When `schemaVersion` gives nothing, the error is `db.lastError()` but the text is `db.error()`, two separate reads that may not match. For a newer schema, the `Error` is built with `db.name().line()` as its first part and `*newer` as its message, and `newerSchema` has already put `db.name().line()` at the front of `*newer`. So the error, read in parts or through its line, probably names the database twice. For `Fault::RefusesAll` on a schema above version 0, the parenthesised note about `KOVRA5120_GPIO_Line.exe schema --dbms ... --from ...` is added only to the text, so anyone who reads `failure.error` never sees it. Only the last branch passes `error.line()` as the text, and that is the consistent case.

The cause is that the text is a second place to say things. I want `failWith` to take only the failure and the error, and to set the text from `error.line()`. Then every caller must put all it has to say into the `Error` itself. For the newer schema, I move the words after the name into a small helper. `newerSchema` still returns the name, a colon and those words for its other callers, and `bringUpToDate` uses the bare words as the message, because the name already sits in the error's first part. For the refused upgrade, I copy the error and put the upgrade advice in its `hint` field instead of appending it. This keeps the database's own message intact and puts the advice where code that reads the error in parts can find it. The report side is moving toward returning `linedb::Error` from `unreadableSchema` and `makeReport`, so errors kept in parts are what callers will rely on.

I still need to check that `Error::line()` writes the hint out. If it does not, the refused-upgrade text would lose the advice it has today. The layout may also change slightly: the old text wrapped the advice in parentheses after the line, and the new text will follow whatever format `line()` gives hints. When `schemaVersion` fails, the text now comes from `lastError()` rather than `error()`. That is probably the same words, but it is worth a look.

Tests should pin down four things. A newer schema gives a text that names the database exactly once, followed by the version words. The error's message for that case does not start with the name. A refused upgrade from an older schema keeps the database's message and carries the schema command in `hint`, with the text equal to `error.line()`. In every branch, `failure.text` equals `failure.error.line()`.